The benchmark's log-in still posts the bare log-in form. Log-in now expects the form's token and the pre-session cookie a browser gets with the form, so the benchmark probably gets no session and times the wrong pages. It should log in the way a browser does.

Today LogIn sends one POST to /tikoraweb with the login, password and Action fields and returns reply.Cookie(). The server now issues a TIKLOGIN cookie and a token with the log-in form and wants both back on the POST. This request carries neither, so Cookie() probably comes back empty and every MedianMs run measures a logged-out page. The reliability test has the same problem. I could fetch the form and copy the token and cookie here myself. But both callers need the same steps, so a shared LogInOverHttp in the loopback test helpers is better. It takes the port and the form body, and I pass the same body as before.

HttpReply::Cookie now returns "TIKSESSION=<id>" rather than the bare id. HttpRequest's cookie argument is documented as the whole Cookie header, so handing the result to MedianMs should still work, though that path needs a check. I need a using-declaration for the helper. A check worth pinning is that LogIn returns a non-empty cookie before any timing starts.